When I save the hand history, I only get the human-readable text, which is grouped by level and shows the newest round first. I want to be able to save it for a spreadsheet or hand tracker: one CSV line per action, oldest first, with a heading row, when the file name ends in .csv.

Right now HistoryListing gives each entry only as a HistoryLine, and ListingText turns a listing into indented text for Save to write. Nothing exposes an entry's actions in a machine-readable form. Since the listing is the thing the window saves, I'll add a pure virtual Csv(entry) to HistoryListing. VisitListing will implement it by handing the entry's round to the existing round-CSV formatter. A match's-end entry has no round, so it yields an empty string. A free ListingCsv then puts the heading first and appends every entry's CSV in Count order.

Save will pick the CSV format when the path ends in .csv, matched case-insensitively, and otherwise keep the text format. I'm keeping this on the listing, not on a separate history walk, so the CSV covers exactly what is listed. The test should save to "history.CSV" and check the exact bytes. Quoted chat text containing a carriage return needs to survive, and each line ends with CRLF. An unfinished round also needs to show as in play.